The power analysis engine computes per-period values such as RMS, but it has no way to detect voltage dips, swells and interruptions. These power-quality events are what users need to see when supply voltage sags or drops out. Today they have to scan period results themselves. The engine should detect these events from the period voltages it already produces, with a configurable declared voltage, thresholds, hysteresis and an optional sliding reference. Callers should be able to read completed events, see how many are waiting, and inspect events still in progress. Settings should take effect at the next reset.

The class already runs a period pipeline. Period scheduling and value calculation produce PowerResultsPeriod records per phase, and callers pull them with getPeriodResults. The RVC multi-phase calculations sit beside it as members that consume those per-period values. Nothing watches the period voltage for dips, swells or interruptions, even though every input needed for the classification is already computed each period. The work is to attach an event detector to that same stream.

I'll follow the RVC pattern. A powergpu::VoltageEventDetector becomes a member, pulled in through period/VoltageEventDetector.h. The glue goes into a new period/VoltageEvents.cpp, the way period/PeriodScheduling.cpp and period/PeriodValues.cpp already hold their parts. I could compute events lazily inside getPeriodResults, but that would tie detection to how fast the caller reads. Feeding the detector at the point where period records are produced keeps it deterministic. So feedVoltageEvents takes the phase records, the phase count and the period time, and resetVoltageEvents runs beside resetPeriodScheduling.

Configuration lives in config: voltageEventsEnabled plus a voltageEvents block with declaredVoltage, the dip, swell and interruption thresholds, hysteresis and slidingReference. PowerConfig has to gain those fields. The setters only store values, and the detector is rebuilt from them at the next reset. That way thresholds never change in the middle of an event. The boolean setters can stay inline. The numeric ones go out of line because they probably need range checks: declared voltage must be positive, thresholds are percentages, and hysteresis must be non-negative. Those checks still need to be written.

The voltageEventsActive flag records whether detection actually runs after a reset. It needs both the detector enabled and period values enabled, since without period records there is nothing to feed. requireVoltageEvents(operation) lets takeVoltageEvents, getVoltageEventsWaiting and getVoltageEventsInProgress fail with a clear message when detection is inactive, rather than silently returning nothing. takeVoltageEvents takes a maxCount so callers can drain in batches. getVoltageEventsInProgress lets an open dip be seen before it ends. For thread safety, the take and waiting calls probably need the same locking that period results use. The const getVoltageEventDetector accessor is for tests, next to getBuffers and getFftPlans. The C API and the PowerVoltageEvent type also need wiring.

Tests should pin down several things. Changing a setting has no effect until a reset. The query calls reject use when detection is inactive, including when period values are off. A synthetic sag below the dip threshold yields one dip with the right start and duration. Recovery only inside the hysteresis band does not close the event. A drop below the interruption threshold is classified as an interruption. The sliding reference follows a slowly drifting voltage. takeVoltageEvents respects maxCount and leaves the rest waiting.